Widgets that need their own typeface, such as the dictionary's Song-style labels and lists or the lookup window's Tahoma fields, are overridden by the application-wide skin unless each one carries its own style rule. Per-widget fonts should simply take effect while the skin keeps controlling colours and shapes.

Today applySkin loads the stylesheet from ":/style.qss" and applies it with app.setStyleSheet. Judging by the comments on the per-widget workarounds, that sheet probably sets every widget's font, and a style-sheet font wins over QWidget::setFont. So each widget needing Tahoma or Song both calls setFont and also sets its own stylesheet rule repeating the family and pixel size. That doubles the work and lets the two copies drift apart.

I'll make the application default font the base instead: Noto Sans CJK SC at 13 pixels, set with QApplication::setFont before the sheet loads. The font rules then need to come out of style.qss; that still needs a look. The widget call sites move to a shared font-role helper. A test should pin that a widget given Tahoma 16 really reports that family and size under the skin, and that a widget with no font of its own gets Noto Sans CJK SC at 13px.